The trainer AED only knows the stacked-shock sequence. After "NO SHOCK ADVISED" it always prompts "CHECK FOR PULSE", and the analysis and CPR timing is built for three-shock series. Instructors who teach the current single-shock guidelines cannot train with it.

The device should be able to follow a single-shock protocol as an alternative. In that mode it prompts "START CPR" after a shock or a no-shock verdict, and "STOP CPR" before the next analysis. A CPR metronome should keep time during compressions and stop when an analysis begins. The stacked protocol must behave exactly as it does today.

Today the analysis file hard-codes the stacked sequence. adviseNoShock restarts CHECKFORPULSETimer at 3000 ms and sets the IF NO PULSE step to FirstAfterVerdict. The countdown-end and post-shock paths make their choices in the same inline way. The hypothermic shock limit is tested inline in refusedPatient. I want the device to call out to a protocol object at each decision point: when the verdict is no shock, when the countdown ends, when an analysis starts, and for the CPR period. Then a single-shock protocol can supply its own prompts.

I could add a branch on an option at each site. But the stacked logic is spread across analysis, shock and countdown code, so branches would scatter through all of it. So I move the stacked bodies into named functions, stackedNoShockAdvised here and stackedCountdownEnded and stackedShockCounted beside their callers. The stacked protocol object calls those. This keeps the existing behaviour word for word in one place. The header also declares makeSingleShockProtocol and bindSingleShockTimers, and the scenario gets some way to reach s.protocol(); those are built elsewhere.

The hypothermic check is needed by the analysis code and probably by the single-shock protocol as well. I pull it into hypothermicLimitReached with the same condition: hypothermic kind and shockCount equal to OptHypoShocks. The next-step guidance keeps its own static copy of that check for now.

The single-shock protocol brings two new timers, STARTCPRSingleTimer and STOPCPRTimer. resetDeviceSequence has to stop them along with the others, or a stale "START CPR" could fire after a reset. The metronome has to stop in analyzeNow, because analysis interrupts CPR. I also tell the protocol that an analysis has started, before scoring and vitals run. The penalty text and the -300 score on the refused path stay as they are.

Tests should check four things. The stacked protocol still prompts "CHECK FOR PULSE" 3 s after "NO SHOCK ADVISED". The single-shock protocol prompts "START CPR" 3 s after "NO SHOCK ADVISED" and 2 s after "SHOCK DELIVERED", and analyses 2 s after "STOP CPR". The metronome is silent once an analysis begins. A reset cancels a pending single-shock timer. The hypothermic refusal should still fire exactly at OptHypoShocks shocks.